The shared news-list test helpers attach a fake picture address to every generated feed item and every slide, so no test can build a feed without pictures. They also cannot produce the per-item colour element. Tests need picture-less items and slides by default, plus a way to give an item a colour, to cover the list view and parser.

Right now itemXml always writes an image element pointing at a test host right after postdate, before commentcount, and slideFeed does the same for each slide. Every fixture item therefore carries an image URL, which the parser probably rewrites from .jpg to _240.jpg and which the list view's cover lookup would then try to fetch. Tests of the view and of the slide links are better off with items that have no picture unless they ask for one. There is also no way to emit the colour element c. I'll drop the image element from both builders and add an optional color field to FeedItem.

The colour is written only when non-empty, and it defaults to empty, so existing callers get unchanged item XML apart from the missing image. The v element keeps its null check. Tests that asserted on imgurl or on the _240 rewrite still need a look, and probably need their own picture-bearing XML. I also need to check which Feed field the parser fills from c. A test should confirm that an item built with a colour comes back with that value, and that default items come back with an empty imgurl.